The C++ extension that writes geometry dictionaries as WKT rebuilds the same Python strings again and again. It does this for "type", "coordinates", "geometries" and "GeometryCollection", and it repeats that work on every call and at every nesting level. Each module has also grown its own copy of the geometry type names and its own small helpers for comparing and looking up keys. I want the WKT writer to use the same shared names and geometry-type matching as the rest of the extension. Its output and its errors must not change. This should cut per-call allocation and remove the duplicated tables.

In the WKT writer, `write` reads the dictionary's `type` by making a fresh Unicode key with PyUnicode_FromString and calling PyObject_GetItem. It checks and fetches `coordinates` and `geometries` through PyMapping_HasKeyStringWithError and PyMapping_GetItemString, which also build a string from a C literal each time. To detect a collection it creates a "GeometryCollection" string and calls PyObject_RichCompareBool. It maps the type to a kind with `match_type`, which returns -2 on error and uses the T_POINT…T_MULTIPOLYGON constants. None of this is wrong, but `write` recurses through collections. That means every level pays for temporary string objects that could be created once and kept.

Other modules are moving to a shared interned table for the same reason. In them, `type_of`, `equals`, `equals_name` and `get_key` collapse onto `named_item`, `named_has_key` and `is_geometry_type`, with the GT_* kinds and GEOMETRY_TYPE_COUNT. The kml writer builds its lookup table from `names_->geometry_type`. I'd rather route the WKT writer through those same helpers than keep a private interned cache here, because a second copy of the names is exactly what is being removed elsewhere. So `type` becomes `named_item(g, &Interned::type)`. The two key checks become `named_has_key` and `named_item` with `&Interned::coordinates` and `&Interned::geometries`. The collection test becomes `is_geometry_type(t, GT_COLLECTION)`. `match_type` becomes `match_geometry_type`, with GT_ERROR replacing -2 and the range check against GT_POINT..GT_MULTIPOLYGON. The switch cases are renamed to match.

Behaviour has to stay the same. A missing `type` must still raise the interpreter's KeyError from item access. Key presence must still go through the mapping protocol, so non-dict mappings keep working. The collection test must still use `==` semantics and return -1 on error, so that a `type` that is a str subclass or an object with a custom `__eq__` compares as before. I'm assuming the shared helpers keep these semantics. That is probably true given how the neighbouring callers use them, but I'll check their definitions. The "Invalid geometry type." path for out-of-range kinds stays.

Tests should pin several things. Each of the seven types must produce the same WKT as before. A collection nested inside a collection must work. A missing `type` must give a KeyError. A falsy `type`, and a dict with neither `coordinates` nor `geometries`, must behave as before. An unknown type name must give "Invalid geometry type.". A `type` given as a str subclass or a non-dict mapping must behave as before.